The command-line tool will let --trace name any file at all, including the serial port device, the upload script, or one of the data files the script loads. Because the trace file is opened for writing, a slip of the finger or a symlink can wipe out the script or a firmware data file, or push trace text into the port. The tool should refuse such a --trace path before anything is opened or written, explain which protected file it names, and exit with the usage status.

Today main() sees a non-empty m_strTraceFile and goes straight to trace.Open on it. Nothing compares that path with the device or the script first. The port name comes from PortSettingsFor and PortNameFor, resolved through ResolvePortName, so the guard has to work from that same resolved device. A symlink, or a second spelling of the same path, would slip past a plain string comparison. So the actual file-identity test belongs in FrameTraceFile::FindGuardedFile, which takes a list of guarded files and hands back the one that matches. I still need to confirm it compares identity, not text, and treats a trace path that does not exist yet as no match.

I build the guarded list in a small helper, TraceGuardedFiles. It always holds the serial port. When a script is given, it adds the script and every data file that CheckScript reports through m_dataFiles. Reusing CheckScript keeps the data-file list identical to the one the upload will use. It does mean the script is parsed here, before the usual precheck, so a missing or broken script must not make the guard fail. It should just yield fewer data files and leave the fault to be reported later. Each entry carries a short description, so the message can say "names the script (path)" and return kExitUsage.

The check has to run before trace.Open, because Open would already truncate the file. A test should create trace.txt as a symlink to /dev/null, to load.cmd, and to data.bin in turn. For each, it expects exit status 2 and "--trace" on stderr, and checks that the script's bytes and the 100-byte size of data.bin are unchanged.